When another desk deletes an employee after this desk has read the employee list, the employee form still lists him. Clicking him re-reads the shared data but then goes on to clear and fill the page for someone who no longer exists, and gives the clerk no explanation. The form should tell the clerk that this employee was removed, naming him as the list knew him. It should leave the current page alone and refresh the list from the file. It should then keep the employee who was being shown, or fall back to the lowest number. The family and contract registers are getting the same behaviour, so all these forms should act alike.

At present `WypiszPracownika` clears the page first and sets `pokazany_` from the clicked number. Only after that, and only when `PlikZmienionyOdOdczytu` or `oczekujace()` says so, does it call `czytajPracownika`. If another desk has deleted the row, the re-read finds nothing. The page is already wiped by then and `pokazany_` points at a number that is gone. `UstawNaPracowniku` then runs against recordsets that no longer hold him. The clerk ends up on an empty or stale page and nothing says why.

I will move the re-read in front of `WyczyscPracownika`. Once the row is re-read I check `rsPRACDP.findFirst` on `PRC_ID`. If the employee is missing, I stop before touching the page. The description has to be built before `czytajPracownika` runs, because afterwards the row and the name are gone. So I split the description out of `opisPokazanego` into an `opisPracownika(nr)` that takes the number explicitly. `opisPokazanego` stays as a thin wrapper over it. The check stays behind the same condition as before, so the common path, where the file has not changed, still costs nothing extra.

The other registers in this change (family, contracts) route the "row gone" case through `core::WierszListy`, `core::JestWPliku` and `core::TekstUsunietego`. I will use the same helpers here instead of hand-rolling a message box and refresh, so every form words and handles it alike. I wrap this in a `naLiscieWPliku(nr, jest, opis)`. Its refresh callback clears `Czyzmiana` and `ZmianaInfoPrac`, so nothing belonging to the removed employee is saved later. It resets `pokazany_`, reloads the list with `wczytajListe(true)` and then reselects. I also add `PracownikWPliku(nr)`, which asks the file directly through `JestWPliku` on `PRACDP`, for callers that need the check without re-reading recordsets. Its callers still need a look.

Reselection needs a helper. `Form_Load` already has a loop that finds the lowest-numbered item, or clears every page when the list is empty. I generalise that loop into `pokazNaLiscie(std::optional<int>)`. It picks the requested employee if he is still listed; otherwise it picks the lowest number. When nothing is listed it now also resets `pokazany_` before clearing pages. `Form_Load` calls it with `std::nullopt`, so its behaviour stays the same apart from that reset.

There are edge cases. If the employee removed is the one currently shown, the remembered target is empty, so the list falls back to the lowest number and never tries to show the deleted one again. If the whole list was emptied, all pages are cleared and nothing stays marked as shown. `NumerPozycji` returns an optional, so an unparsable row is skipped for the check, and the lowest-number comparison works on optionals as before.

A test should use two connections. Load the form, delete an employee from the other connection, then click him. It should check that a message naming him appears and that the previous page is not cleared before the refresh. It should check that he is gone from the list and that the previously shown employee is selected again. Variants should cover the case where the shown employee is the one deleted (expect the lowest number) and the case where all employees are deleted (expect cleared pages). An unchanged file should produce no extra reading.